The bottom input panel (go to line, add divider, remove divider) reaches straight into the command bar. It shows and hides element 1, clears and fills "BOTTOMbar" by hand, and scans child labels to find where its caption ends. It also takes its mode as a bare int from 1 to 3. The panel should rely on a narrow bottom-bar abstraction and a typed mode, so bar internals can change without breaking it.

Today BottomPanel holds a CommandBar reference and a copy of BottomPanels. ShowBottomPanel sets element 1 visible, calls the relayout callback, and finds "BOTTOMbar". It then clears that bar and appends one of three BarItems, indexed by mode - 1 for modes 1 to 3. LeftEdge activates element 1's layout and walks every visible QLabel under it to push the text box past the rightmost caption. ClosePanel hides the element and relays out again. All of this is CommandBar plumbing that frmShell and ShellCommands also have to wire up. I'll have the panel take a BottomBar& that offers ShowBottomBar(bool), ShowPanelCaption(mode) and PanelCaptionRight(). The relayout action and the panels copy then drop out.

The mode becomes the PanelMode enum. It is value-initialised, meaning none until a panel opens. IsPanel guards the left-edge move the way the old range check did. kLeftTwips is still indexed by the enum's integer minus one, so GoToLine, AddDivider and RemoveDivider must keep the values 1 to 3. The ShellCommands ShowBottomPanel signature and the TextGoto_KeyUp switch change to match. lPanelMode() is dropped, and its callers probably need a look. Tests should pin two things: the text box sits at least 4 pixels past the caption's right edge, and ClosePanel hides the bar and refocuses the editor.